Before a burn, koa-burn walks the whole folder up to three times looking for FIFOs, devices, other users' links and oversized files. When sizing or writing fails it walks it again. Meanwhile the disc writer holds the tree and sizes the image more than once. This is slow on large trees. It can also give a reason that does not match what the writer actually refused, if the folder changed in between. I want the folder held and sized once per burn. Whatever that hold refuses should be reported to the user by name, exactly as it was found.

Today the tool has its own `TreeRefusal`, which calls `koa::sys::SpecialFileIn` three times. The first call finds FIFOs, sockets, devices and links to nothing. The second finds broken links and links another user made. The third finds files larger than `kMaxImageFileBytes`, and it appends " on a DVD-Video image (ISO 9660)" when the text ends in "bytes a file may have". `ResolveFolder` runs this before anything else. `BuildImage` runs it again when `get_volumeImageSizeSectors` gives no sectors, with a comment admitting the folder may have changed since. `WriteImage` runs it a third time when the write fails, after the disk-full check. Each run is up to three full walks. The writer also holds the tree as it sizes and as it writes. So the tool's reasons are guesses taken at a different moment from the refusal they explain.

The fix is to make the writer the only one that looks. It holds the tree once, checks each entry as it takes it, and burns exactly what it held. When that hold refuses something, `get_volumeImageSizeSectors` returns E_FAIL and sets the thread's error info to the entry and the reason. In the tool, `BuildImage` then reads that text with `koa::com::TakeErrorText` and fails with "cannot write " plus the text. With that in place, `TreeRefusal` has no job left, and neither does the `base` parameter of `WriteImage`. A write that fails later is reported with the writer's own error text, since the writer burns what it held and a later change to the folder cannot make it refuse something new. I considered keeping the early check in `ResolveFolder` as a quick pre-flight. But it is still a walk, and it can disagree with what the writer finds. Dropping it is the point.

The order inside `BuildImage` changes. Error 3850 from `ItemAdd` still means "nothing to write" right away. Then the label is set and the image sized. Only after that is `get_itemSize` read and a zero size reported as nothing to write. I probably want the size read after sizing because the size now comes from the held tree. Either way, a refused entry should be named before an empty size is claimed. If sizing fails with no error text, the code falls through to the existing checks. When sectors are zero and VIDEO_TS is missing, the VIDEO_TS message still applies. Otherwise the generic message stays, minus "or it changed while it was read", since that can no longer happen.

Edge cases. A tree nested past the depth limit must now be named by the writer ("lies more than 32 folders deep (a loop of links?)") rather than falling through to "the image maker refused it". A FAILED sizing call with an empty error text must not produce a bare "cannot write ". The tool used to append the ISO 9660 suffix for oversized files. That wording now has to come from the writer's refusal text, and I need to check that the held-tree refusal still phrases it that way.

Elsewhere, both `SpecialFileIn` overloads and `TreeRules` leave the system header once nothing calls them. The writer's COM object needs the error-info and UTF helpers. The disc writer's `ItemAdd`/`ItemDeleteAll` path has to drop the held tree rather than recompute `ItemSize` on its own. Other callers of `SpecialFileIn` still need a look before it goes.

The tests should pin two things. First, a burn runs the image maker exactly twice: once with -print-size and once to make the image. A counting genisoimage wrapper on PATH can show that. Second, each refused case (another user's link, a 20 GiB sparse file, a tree too deep) ends with the writer's "No image:" log line naming the exact entry and reason.